The `show` command builds the whole settings document as one JSON string in memory and only then writes it to standard output. On a large settings file, that string, together with the per-value serialization copies made while building it, costs memory that isn't needed. Nothing reaches the terminal until everything is done. The JSON should go to standard output in pieces as it is produced, so the full text never exists at once. The output must stay byte-for-byte the same, including the escaping of hidden characters. If the output can't be written, the command should stop writing and report the write failure as it does now.

Today `SettingsToJson` walks the document into a `json::value` tree with `JsonBuilder` and then prints it into one `std::string`. `Print` handles every string and object key by calling `json::serialize`, then feeds the result through `AppendEscaped`. That function re-scans the serialized text and turns each hidden character (`convert::IsHiddenCharacter`, up to 0xFFFF) into a `\u` escape. `run_show` holds the finished string and calls `WriteData` once at the end. The document therefore exists in memory whole, and each key passes through two temporaries and each value through one on its way there.

The tree itself stays. It comes from `settings::WalkSettings`, and changing that is a separate matter. What I can change is the text. I'll put a small buffering `Out` in front of a `convert::TextSink`. It appends until the buffer reaches 64 KiB (1 << 16), then hands the buffer to the sink. It remembers the first refusal and offers nothing more after that. Flushing at 64 KiB or more, rather than on every tiny append, keeps write calls few. `Flush` sends whatever remains and reports the outcome. The other option is to have `Print` write straight to the sink, but every `+= '"'` would then become a syscall.

The second problem is the serialize-then-rescan step. I'll replace `AppendEscaped` with `WriteString`, which writes a JSON string directly from the UTF-8 input. It has to reproduce Boost's escapes exactly: `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, and `\u00XX` for the remaining C0 controls. It also escapes the other hidden characters as before. The C0 controls without a short form are probably covered by `IsHiddenCharacter`, so the general `\u` path emits them as lowercase four-digit hex. I should confirm that this matches Boost's spelling, since `kHex` is lowercase and the old code was too.

Printable ASCII other than quote and backslash is fast-pathed. Untouched runs go out as one substring from `kept`, not byte by byte. Multibyte decoding keeps the old lenient behaviour. A truncated sequence at the end simply stops decoding at the end of the input. I clamp `kept` to `utf8.size()` so that a final substring can't go past the end. Non-string scalars still go through `json::serialize`, since they can't contain hidden characters. Objects' keys now go through `WriteString` as well.

For callers, I'll add `WriteSettingsJson` taking a sink, and declare it in the header along with the `convert/convert.h` include. `SettingsToJson` stays for existing callers and tests as a thin wrapper that collects every piece into a string. `run_show` gets a local sink that forwards each piece to `WriteData` and records the exit code, and it returns that code at the end. The `bad_alloc` handling stays around the call. `Indent` now appends two spaces per level through `Out` rather than appending `depth * 2` spaces to the string.

Tests should pin down several things. `SettingsToJson` output must be identical to before for documents containing quotes, backslashes, every C0 control, DEL, C1 controls, bidi and zero-width characters, and non-ASCII text that must pass through raw. Keys with such characters must be escaped the same way. A sink that receives more than 64 KiB must see pieces of at least 64 KiB except the last. A sink that refuses the first piece must receive no further calls, and `WriteSettingsJson` must return false. And `show` must still return the write-failure code when standard output fails.